Record dialogs refuse to save when a value already stored in the record no longer passes its field check, even though the person never touched that field. Someone who opens a record only to change one unrelated entry is stuck on "Grabar" and sent back to a field they did not edit. Saving should check only what the person changed, plus the field they are in or just leaving. Fields that must never be blank must still be checked at every save. The stricter save check should stay as it is wherever it is used today.

Today an accept button calls exitChecksPass on its window. That walks every ExitCheck under the window and skips a field only when it is gone, disabled, or already passed for its current text. Every other check runs. So a stored value shown exactly as it was loaded, say an account code that a later rule rejects, fails at "Grabar". The field takes the focus and the dialog stays open. The trouble is that untouched data is treated the same as typed data.

I want a second entry point, editedChecksPass, for record dialogs. Both entry points will share one loop, with a flag that skips checks whose field is not concerned. To know what was untouched, each field has to remember the text it showed when the window opened. I'll store it as a property on the QLineEdit. It is set in the ExitCheck constructor if the field is already visible, and otherwise on the field's first Show event, only if the property is not yet set. Keeping it on the field, not on the check, means several checks on one field share one snapshot. I thought about QLineEdit::isModified, but it only follows keyboard edits, and setText clears it. A value put in by code, probably from a list pick, would then count as untouched and skip its check. Comparing against the text that was shown covers typed and programmatic changes the same way.

A check is concerned when its text differs from the snapshot, or when there is no snapshot. It is also concerned when its field is the window's focus widget, since the person may be typing there as they press save. Same when a focus-out has queued the deferred check but it has not run yet, so I set a leaving_ flag in the event filter and clear it in deferred(). Some checks must run at every accept whatever the text. A required field that opens blank must still block the save. So installExitCheck gets an atEveryAccept argument, defaulting to false so existing callers keep today's behaviour. installNotBlank passes true.

Next, the callers. layOutRecordDialog and the acceptBar helper switch to editedChecksPass. Everything that still calls exitChecksPass keeps checking every field, because its flag is false and the loop is otherwise the same. The header comments need to state the new argument and the new function. One edge case: a dialog that fills its fields after they are shown gets those values as edited and checks them. That errs on the strict side, which I accept.

Tests should open a record whose stored value fails its check and confirm that "Grabar" accepts it untouched. Editing that field to a bad value must block the save and give it the focus. A required field that is blank at opening must still block. A field holding the focus at save time must be checked even if its text is unchanged.